Records open as whatever their file extension claims. A record saved without an extension, or under the other kind's extension, is opened with the wrong reader or not opened at all. Opening should go by the file's contents, and saving should always add the record's own extension, so saved records reopen correctly.

Today `openerForFile` switches on `KavrenFiles::recordKindOf(filename)`, so the name alone decides. The other reader, `kindOf`, asks the name first and falls back to the first byte only when the name gives nothing. A binary record named `.XLS`, for example, goes to the text reader. I want one shared judgement, declared in the RecordFiles header, that reads the file's head first. A first byte from 2 to 5 means binary, since no printable character falls there. A first line that is a single digit from 1 to 4, with trailing blanks trimmed and more lines after it, means text. Only when the bytes say neither, or the file cannot be read, does the extension decide. An empty or unreadable file therefore also falls back to the name.

Both callers then use this. `kindOf` treats anything that is not binary as text, so the text reader can report what it found. Saving needs its own fix: the chooser applies `savedName` to give the kind's extension. A name that already carries that extension in any letter case stays as typed, and a name with the other kind's extension has it replaced. The dialog's own replace prompt checked the typed name, so the chooser has to ask again when the saved name already exists. Tests should pin down the `savedName` cases and the re-ask-on-replace behaviour.